When a preset path points at a folder instead of a file, reading it does not cleanly report that it cannot be opened. Users picking the wrong path should get a CannotOpen error whose message names the path and says it is not a file.

Right now readVstPresetFile opens the path with a binary std::ifstream positioned at the end and only fails with CannotOpen ("cannot open " + path) if the stream is bad. On some platforms a directory can probably be opened this way, so the failure then shows up later as some parse or read error that says nothing about the real cause. I want to check before opening: if the path exists and std::filesystem::is_regular_file says it is not a regular file, return CannotOpen with path + " is not a file". I gate it on exists so that a missing file still falls through to the existing "cannot open" message. I use the error_code overloads so a filesystem query never throws out of a function that reports errors through return values. Symlinks to files still pass, because is_regular_file follows them. Devices or FIFOs are rejected too, which seems right for preset files. The source file needs <filesystem>.

For the test, I extend the missing-file test. It keeps the nonexistent-path check. It then reads std::filesystem::temp_directory_path(), which is a folder that reliably exists, and expects CannotOpen and a message containing "is not a file".